When a profile cannot be opened or saved, the user sees only a generic "could not be read" or "could not be saved" message. That message appears even when the real cause is a file over the size limit or a list longer than the program can hold. The user cannot tell a broken file from one that is simply too big, and cannot act on it. Failures caused by a bound should name that bound (the item count, or the size in MB) in both Chinese and English. The save offered on exit should report a failure the same way.

Today the dialog's SaveProfile and OpenProfile check only the boolean that the app data returns. On false they report MainMessage::SaveFailed or MainMessage::LoadFailed. The exit flow in RunExitQuestions treats services.saveProfile as a bool as well, and always reports SaveFailed. The data layer already refuses oversized files and lists, so the reason exists at the point of failure. It just never reaches the message. CAppData's load and save will now fill a ProfileStatus out-parameter, so the main-window rules can map it.

Several options are open: another bool, a string, or having the data layer format its own message. I prefer two small pure mapping functions in the main-window rules, LoadFailure and SaveFailure, that turn a status into a MainMessage. That keeps the wording in the existing two-language message table and keeps CAppData free of UI text. The exit services then return the status itself rather than a bool, so one mapping serves both the menu save and the exit save. Only TooLarge gets its own save message; anything else still falls back to SaveFailed. Loading has two distinct bound messages, one for a list that is too long and one for content that is too large, plus the generic fallback for Unreadable. Three new message rows are needed, and each must carry the bound in its text.

There is an edge case in the exit flow. A chosen path with no saveProfile service must still count as not written, so I default the status to NotWritten when the service is missing. A cancelled path dialog still skips the report, because the check stays gated on the path being present. The dialog's exit lambda has to call SaveProfile with the out-parameter and return the status. The test ExitScript fixture has to change too: its lambda currently returns a bool, and it must return Done or NotWritten instead.

The tests should pin down that each bound message contains the real bound in both languages. For the list message that bound is CPagedList::kMaxItems. For the size messages it is kMaxProfileBytes shifted to MB followed by " MB". That catches the hard-coded numbers in the table drifting from the constants. They should also check that Unreadable and NotWritten map to the generic messages, that the two load bounds give different messages, and that an exit save returning TooLarge keeps the window open and reports SaveTooLarge.